The benchmark tools each carry their own copy of the code that starts a program, waits for it and reads back its wall time, CPU time, peak memory and exit status. The hostile-file bench repeats nearly all of it by hand because it needs to capture the child's output and error streams. That duplication means a fix to one copy can be missed in the other. I'd like one shared way to start and measure a child that both the plain runner and the output-capturing runner use, with the same figures and status rules as today.

Today RunChild does everything in one go. It forks, optionally points stdout at /dev/null in the child, and calls execvp, falling back to _exit(127). It then calls wait4 and fills wall, cpu, peakKiB and status, with a signal reported as 128 plus its number. RunCounting in the hostile bench cannot use it. It has to connect both pipes in the child and poll them between the fork and the wait. So it carries its own fork, execv and wait4 block, and its own include of sys/resource.h.

A flag or two more on RunChild won't cover this, because the caller's work has to happen between start and wait. I'll split the function in two. The first part starts the child after running a caller-given setup inside it, and returns the pid, or -1 when the fork fails. The second part waits on that pid and computes the figures from a start time the caller took. RunChild then becomes the two calls with its /dev/null setup. The setup is a template callable rather than std::function, so nothing extra is built in the child. A failed fork or wait4 still yields a default ChildRun, as before. RunCounting switches from execv to execvp, which probably makes no difference as long as its argv[0] is a path; that still needs a look.

RunCounting can then drop its copy and the resource include. Tests should check that quiet still silences stdout, that the exit code and the 128-plus-signal status come through, that a missing program gives 127, and that the counting runner still sees both streams.